Several construction commands are listed in the menus but stay greyed out and cannot be used. These are common tangents of two circles (as segments or as lines), the diagonal triangle of a quadrilateral, dividing a segment, side or circle into parts, the Apollonian circle of a segment, circles tangent to three figures, the radical axis of two circles, and the inversion that interchanges two figures. Users expect each one to work like the other construct-on-pick tools: pick the required figures and get the result. Today these commands offer nothing.

The pick rule table drives how each tool responds to picks. Every row names a tool kind and code, a step, the pickable figure classes, a pick count, a flag, and a construct function. Command availability reads the same table: when a rule exists and its step is not `PickStep::Stage`, the command counts as available only if `construct` is non-null. The Construct rows for common tangents, quadrilateral, divide in parts, Apollonian circle, tangent to 3, radical axis and inversion interchanging all carry `nullptr`. That one missing field is the whole reason those commands are disabled. The middle orthogonal row already has `&MiddleOrthogonalOfSide` and works, so the pattern is established.

So the fix is to give each of these rows a real construct function, and I want to keep that inside the table. I could give the command entries their own action callbacks, as the ratio command now does with its shift action. But that would bypass the availability logic. Those commands would then need a second check to decide whether they are enabled. Filling in `construct` enables the command and runs the construction through a single route, with no extra switch to maintain.

The functions belong in the constructions layer. The circle-related ones (common tangents, Apollonian circle, tangent to three, radical axis, inversion interchanging) go in the circle constructions header, which this file then has to include. The diagonal triangle and divide-in-parts functions probably sit with the line constructions, which are already included. Common tangents is used by both the segment tool and the line tool, so one function, `CommonTangentsOfPicks`, has to read the tool kind from its context and emit segments or full lines accordingly. I need to check that the construct signature gives it the kind.

The edge cases sit inside the constructions themselves. Two circles where one lies inside the other have no common tangents, and touching circles have coincident ones. Concentric circles have no radical axis. An Apollonian circle with ratio 1 degenerates into a line. Tangent-to-three can have up to several solutions or none. Inversion interchanging has to handle two straight picks as well as circles, because the rule accepts `kCircleOrStraight`. These functions should probably report failure so the caller can beep, rather than adding figures built from NaNs. Divide-in-parts accepts a corner, a segment or a circle, so it must branch on what was picked. I am not changing the pick classes, counts, flags or steps in any row, only the construct pointers.

The Stage rows (tangent at, tangents from, parallel, orthogonal, and the circle tangent or orthogonal stages) keep `nullptr` here. Their availability comes from the draw operation lookup instead. That lookup now keys on both kind and code, and the per-code press operations are registered there, so `IsCommandAvailable` must call `DrawOperationOf(kind, code)` in place of the old `DrawOperationFor`. That lives in other files, but it has to land together with this change so that every code keeps a working route.

Tests should pin down several things. Every row named above should have a non-null construct, and `IsCommandAvailable` should return true for each command listed above. Picking two intersecting circles with the line tool's common tangents should add lines, while the segment tool should add segments. Picking two concentric circles for the radical axis should add nothing. The Stage rows should still resolve to their press operations through the draw lookup.